Several test sources, including the sign-view tests, do not match the project's code formatting. Some lines run past the column width the other code respects, for example long `QTest::mousePress` calls, `setUrls` lists and `QCOMPARE` expressions. Project includes are also out of order: `stamps/StampLibrary.h` sits after the `stampviews/` headers. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should already be in the form the formatter produces, with no change to what they check.

Each test file includes its project headers as one block. In this file `stamps/StampLibrary.h` comes last, after all the `stampviews/` headers. The bodies contain statements wider than the limit the rest of the code follows. Examples are the single-line return in `Screen::addStamp`, the `setData` call that builds PNG bytes from `StampPictures::signatureOnPaper()`, the two-URL `setUrls` list in the drop branch, the `QCOMPARE` on `sheet->source().kind()` with its ternary, and the `mousePress`/`mouseRelease` calls that map points through `surface->mapTo`. The behaviour is fine. Only the layout is off.

The likely cause is that these tests were written or edited without the formatter being applied, so nothing enforced include sorting or the column limit. The sort order explains the include move. Compared byte by byte, `stamps/` and `stampviews/` first differ at the character after "stamp", and 's' sorts before 'v', so `stamps/StampLibrary.h` belongs before the `stampviews/` headers, right after `app/ShellFixture.h`. The same rule moves `look/NoteBanner.h` after `document/OpenFile.h` in the stamps-view tests. The Qt headers sit in their own block after a blank line and sort separately, so they stay where they are.

I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what it would produce and stays stable. I could loosen the configuration to accept the long lines, but most of the code probably already follows the current limit, so the outliers should change, not the rule. The wrapping should come out as continuation arguments aligned under the opening parenthesis, and as `<<` chains broken onto indented lines in the `_data` functions of the other test files. Any file the formatter flags gets the same treatment, so the stamp-pieces, stamps-view and document-types tests change too.

There are a few edge cases to check. A raw JSON string literal in the document-types tests cannot be split, so it will still exceed the limit after being moved onto its own continuation line. That is expected and should not be forced. Reordering includes could in principle expose a header that depended on an earlier include. `StampLibrary.h` now comes earlier, so I should confirm that every header still compiles regardless of where it sits. Nothing else should move: no literals, test names or argument order, only whitespace and include order.

No new test is needed, since the meaning of nothing changes. What must hold is that every touched test still compiles and behaves as before. The drag in `stampsLieOverThePicture` still presses, moves and releases at the same mapped points. The paste and drop paths in `pictureHandedToThePanelLandsOnThePage` still hand over the same data. A formatter dry run over the test sources should report no further edits afterwards, and that is what stops this problem from coming back.